The engine test suite has grown cases that add little beyond what neighbouring tests already pin down, including the check that script pause and resolution calls are broadcast engine-wide. I want these trimmed and the helper code tightened so the suite stays small and easy to read.

The test ScriptPauseAndResolutionAreSentEngineWide builds an engine and registers a Probe listener for "PauseGame" and "ChangeResolution". Its action reads a Tuple2<int> size and a bool out of the resolution message. It then calls JSEngine().Pause(false) and SetResolution(1280, 720, true). Finally it asserts one "PauseGame from 0 Probe 1" event, the 1280×720 size and the full-screen flag. It sits right after HandlersAndScriptFunctionsOnlySetTheRequest, which from its name already covers what script functions do with these engine-level requests. The broadcast expectations probably overlap with that test, or no longer match it. I want to check that before dropping this one, rather than rewriting it against a hard-coded message layout.

The same pass removes a composition test whose start-order expectation is likely covered elsewhere. It also collapses one-line helper bodies in the shared test utilities, and swaps the three per-axis EXPECT_NEAR checks for ExpectNear on the whole Tuple3f, which means including Utilities/TestHelpers.h. None of this should change what the remaining tests assert. The suite should still build and pass unchanged apart from the removed cases.